The bottom strip (hint strip, CARD button, hint line, help button and HOME button) is laid out in more than one place. The calendar builds it through a local helper, while the note and repeat-frequency dialogs each spell out the same rectangles inline. One shared definition is wanted so the strip cannot drift between screens.

Right now the calendar templates file has a file-local addBottomStrip that pushes the placeholder strip, the CARD button and the hint line. It then adds either a narrow untitled help button plus HOME, or a wide "HELP" button when there is no home. The note and repeat-note templates copy the with-home variant by hand, using identical rectangles at y 434 and 440. Any tweak to the strip's geometry today has to be made in three places. Making the helper reachable from every template is the obvious fix. Exposing it through a header and a source file of its own is better than having the dialogs include calendar code, because the dialogs don't depend on calendar ids.

The function body moves as it is. It needs its own `using CC = ControlClass`, since the alias it used lived in the calendar file. The calendar file just includes the new header. The note and repeat-note templates build their initializer list without the strip and then call the helper with withHome true. That keeps the strip controls at the end, in the order they had. The new source file probably still has to be added to the build. A test should compare each template's trailing controls, their ids, rects and captions, against the old hard-coded values for both withHome cases.